The script host reads whatever its path names, with no size limit. A directory, a device or a pipe is opened too, and a pipe can leave the read waiting. When a file cannot be read, the log says only "Script not opened", with no reason. Hosts can differ only in their open libraries, yet the editor's settings file should run on a host that accepts data and nothing more, with its own memory and work budgets. Scripts should run only from regular files of bounded size, failures should say why, and callers should choose the name errors cite.

Today `run` resolves the path and hands it to a local `readFile`. That function does `fopen`, `fseek` to the end, `ftell`, and one `fread` of that length. It has no upper bound, so a very large file is read whole into memory. It does not check what kind of thing the path names. Its only failure is "cannot be opened", so `run` logs "Script not opened: name" with no reason. Every chunk from `runBuffer` is loaded under the fixed name "line", whatever the caller is. The constructor takes only a `simScriptLibraryList`, and every host gets the same memory and instruction limits.

The need comes from the editor's settings file. It should run on a host of its own that has no libraries and no engine functions, and it should not be able to run anything beyond plain data. Two things must differ per host: the budgets, and whether a chunk is checked before it runs. So I will replace the library-list constructor with a `simScriptHostKind`. It carries the libraries, `memoryBytes` (which initialises `m_memory`), an instruction budget passed to `simScriptPrepareState`, and `dataOnly`. A flag on a few calls, or a separate subclass, would split this setup across call sites. The kind keeps it in one value the header can document.

For data-only hosts, `loadAndRun` compiles the chunk first. Then, when `dataOnly` is set, it asks `simScriptRefusedAsData` and raises a Lua error with the refusal text before `lua_call`. The check runs inside the protected call, so a refused chunk fails the same way a syntax error does: `runText` returns false and the message reaches the log or `m_lastError`. `executeString` goes through the same path with `m_dataOnly`, so a data host cannot be bypassed through strings. The refusal buffer is 256 bytes, so a long reason is probably cut short.

For reading, I will use the shared `sys::readWholeFile` with a cap of 4 MiB, well above any real script. The settings reader and `tbReadWholeFile` move onto it too, so all three readers follow one rule and don't drift apart. The caller's log line can now carry a reason. When the path is not a regular file, it names the kind through `sys::fileKindName`. When the file is over the cap, it says "larger than 4 MiB". Otherwise it gives `strerror` of the system error. I am assuming, and should check, that `readWholeFile` refuses non-regular files before any blocking read, since the header will promise "never waited on". `<cstdio>` is no longer needed here, and `<cstring>` is needed for `strerror`.

`runBuffer` gains a `chunkName` parameter used in place of "line". Every caller of `runBuffer`, and its declaration, needs a look: each must pass the name its errors should show, or the header must give a default. Whatever replaces the old default should keep the name the program's own scripts had. Every construction of `simScriptManager` also needs updating to pass a kind: the global host, the dynamics world's formula host, and the editor's settings host.

Tests should pin down these cases. A directory passed to `run` gives false, and the log names its kind. A FIFO returns at once and does not hang. A file one byte over 4 MiB is refused with the size message, while one at the cap runs. On a data-only host, a table of plain values runs, but a chunk that calls a function or defines one is refused with the refusal text, through both `executeString` and `runBuffer`. Errors from `runBuffer` cite the chunk name the caller passed. A non-data host still runs ordinary scripts as before.